When a crash leaves a recording unended, the next start currently repairs every WAV in the recording and music folders, including other programs' files. It also names the saved MP3 after whatever station plays now and the current time. Only the program's own recordings should be recovered, and each should keep its original station name and time.

Today repairStale walks every *.wav in a folder and patches any whose header looks unfinished, so a WAV from another program can be rewritten. recoverRecordings then hands each file to EncodeRecording, which builds the output name from station() and the stamp of services_.now(). A recording from yesterday's Jazz FM session therefore gets the name of whatever is playing now. The file name itself already carries the truth, in the form "name - stamp" or "name - stamp (n)". So I am adding a parse next to fileNamePart in the names code. It anchors "^(.*) - (\d{10})(?: \(\d+\))?$" on the complete base name and returns station and stamp, or false for anything else.

repairStale skips names that do not parse. recoverRecordings probably parses again and passes the results to a new EncodeRecording overload. The greedy first group keeps station names that themselves contain " - ". Tests should pin down the following. "take 1.wav" stays byte-identical. "Radio - 2026120913 (2).wav" is repaired. The recovered MP3 is named "Jazz FM - 2026120913.mp3" even when playback shows another station.